Several readers check on their own whether a record's item count can fit in the bytes left before reserving storage, and each one throws with differently worded messages. Hex formatting for diagnostics and XML output is also duplicated: the action Bits text, the ProductInfo date, and font glyph errors. The checks and the hex output should behave the same everywhere, and error messages should name the record and the list involved. Today the messages vary and are hard to compare.

In the action data reader, ReadItemCount reads a word and throws EReadError when the count exceeds BytesLeft. That is an inline check assuming at least one byte per item. Other readers carry their own versions. There is a file-local CheckCount that multiplies count by a minimum size, and the DefineFont and DefineFont2 layout readers have hand-written comparisons for offsets, advances, bounds and kerning pairs. I want one shared helper in a common header, RecordChecks.h, that takes the engine, the count, the minimum item size and a description. ReadItemCount then calls it with size 1, so behaviour stays the same. ConstantPool passes "ConstantPool strings" so the message names the list, not only the record. Callers that build the description from a FontID or a tag name have to be able to pass a std::string, so the helper's parameter probably has to accept that as well as a const char*.

HexBits currently fills a buffer by hand. I replace the body with "$" plus a shared upper-case hex routine, and the digit count becomes unsigned. The ProductInfo date drops snprintf for the same routine, and the fonts file drops its Hex2 helper. The multiplication of count by size should be done in a wide type so that 32-bit counts cannot wrap.

Tests should pin a few things. HexBits must keep padding to exactly `digits` upper-case digits, including leading zeros. A count one past what fits must throw, and a count that exactly fits must not. The ConstantPool error text must carry the new description. The fixture test file includes the new header, probably to call the helpers directly.